Exporting pages as PNG is slower than it should be. The export currently uses Qt's image writer at a low compression setting, while the project has its own faster PNG encoder. Page exports should use that encoder so that long books export faster, with errors still naming the file that failed.

Right now writePage builds a QImageWriter for the page name. For PNG it sets the compression to FastPngCompression, which is 20 on Qt's 0..100 scale. On failure it formats an error string from writer.errorString(). I want PNG pages to go through WritePngFile from PngWriter.h with the Fast option. That function probably reports failure by throwing lumora::Error rather than returning a flag. So I'll put the per-format choice in a private writePicture helper that always signals failure by throwing an Error naming the file. JPEG and BMP keep using QImageWriter but throw the same "cannot write the picture" message. writePage then catches Error, stores message() in page.Error, and calls failedAt(index) as before.

FastPngCompression becomes unused and goes away, and the header comment should now point at PngWriter.h. One thing to check is whether WritePngFile's messages include the file name, as the helper's contract promises. A test should export a PNG, a JPEG and an unwritable path, then check page.Written, the error text, and that later pages are skipped after a failure.